When `--rhythm` or `--band` is rejected by the detect command, the error claims the value "is outside" the allowed interval. That is misleading when the real problem is that low is not below high, or a bound is zero. The message should state what a valid value looks like.

Right now, after `parseRange` returns low and high, the code rejects `--rhythm` unless low > 0, low < high and high < 30 * rate. It rejects `--band` unless low > 0, low < high and high < rate / 2. Either way the message reads "<value> cycles per minute is outside (0, N)" or "<value> Hz is outside (0, N)". That only describes one of the failing conditions. A reversed pair like 20-10 sits inside the interval, yet the user is told it is outside, which sends them the wrong way.

I keep the checks exactly as they are and reword only the text: "is not a range of cycles per minute inside (0, N)" and "is not a band of Hz inside (0, N)". The bounds text still comes from `decimals(30 * rate, 0)` and `decimals(rate / 2, 1)`. I could split the messages by which condition failed, but one sentence that states the requirement covers reversed, zero and too-high inputs at once. Any tests that match the old wording need updating. A test should pin a reversed range and an over-limit range to the new message.